If the flash player process fails to start or dies before it plays anything, the host never gets a "playback ended" notification. It waits for ever. A player that ends without ever starting a playback should count as ended and notify the listener.

Today, when the event pipe ends while `running` is still true, `WaitForPlayerEvent` swaps `playbackCount` to zero. It calls `OnPlaybackEnded` only if the old count was above zero. The count only goes up when `ProcessCommand` sees a Start event. So a player that dies before sending any START leaves the count at zero, and the listener never hears that anything ended. I can't reuse the count to detect this, because zero is ambiguous: it can mean "never started" or "every playback already ended normally". In the second case a second ended notification would be wrong.

So I'll add a separate atomic flag, `playbackStarted`. It is reset in `Open` next to `eventPipeEnded` and set on Start. When the pipe ends, the listener fires if any playbacks were counted or if nothing ever started. A test should check three cases. A player that exits before START gets exactly one `OnPlaybackEnded`. A player that started and still has playbacks counted when it dies also gets one. A player whose playbacks all finished normally before exit gets no extra one.